The world transfer wizard has three problems. If I go back from the character page, the source world is cleared but the character ticks stay, so the next order is priced for characters that list no longer holds. Character and world names, and other texts from the service, are read as markup in the error label and in the "Are you sure…" confirmation, so a name could hide the destination or the price. The destination prices also do not follow the point balance when it arrives later. All three should be fixed so that what the wizard shows matches the order.

Today the character page's Prev button is wired to TransferFlow::OnRequestSourceServerPhase and to ShardTransferChoices::ClearSourceSelections, and nothing else. The character model (m_pCharModel) keeps its check states. Choosing another source world, or the same one again, then reaches the order with ticks that were set earlier. Those ticks drive the count and so the price. The fix is to wire that same Prev click to CharSelectModel::ClearTicks, so the list is reset together with the order. Clearing on Prev, and not on reaching the character page, matches how ClearSourceSelections is already hooked up.

The texts are a separate problem. lblError is left in the QLabel default of auto-detected format, and OnTransferButtonPressed builds its question from GetActionString(), which contains names that come from the service, then hands it to Prompter::Question. That helper takes no text format, so QMessageBox guesses, and a name that looks like markup changes what the user reads before confirming. I set lblError to Qt::PlainText once in the constructor. For the prompt I fill in a Prompter::Box directly, with the icon, title, text, Yes|No buttons, parent and textFormat = Qt::PlainText, and show it through Prompter::Current().ShowBox. This needs the box to carry a text format and the shower to apply it with setTextFormat. I would rather pass the format through than escape names by hand, because escaping would have to happen at every place a name is put together.

For prices, DestShardModel only emits dataChanged for the price column from OnCostChanged. The currency comes with the point balance and goes into ShardTransferChoices. So if the balance arrives after a destination is listed, the column and the chosen price stay stale. I split that refresh out as RefreshPrices and connect PointBalanceReceived to it after the choices' own handler. Qt calls slots in connection order, so the choices already hold the new currency when the model asks. The comment should say so, because reordering those connects would quietly break it.

Tests should go back from the character page after ticking and check that the next order's price counts only what is newly ticked. They should feed a character or world name containing markup and check that the prompt and lblError show it literally. A helper that renders text by its format would make that comparison honest. They should also reach the destination page before the balance arrives and check that the prices update once it comes. The wizard fixture probably needs its character list and its balance wait to be configurable for these cases.